Reading Compact RINEX today means decoding each line into text, serving that text back as bytes, and then having the line reader copy and split it again. Every decoded line is handled twice, although the decoder already produces whole lines. Readers should be able to take the decoder's lines directly, still numbered and still treated as checked text, so a compressed observation file is read in one lean pass.

The line source is built only over a ByteSource. It keeps a reference to that source, and next() scans a buffer for '\n', strips carriage returns according to returns_ and checks UTF-8. The decoded-source adapter in the tests shows what this costs. It decodes into a line buffer, memcpy's that into the reader's buffer, and the reader then searches for the newlines the decoder itself just wrote. I want a second kind of input: an abstract producer whose next() hands over a string_view of one whole line, without its end, valid until the next call. LineSource would then just number those lines. To allow both modes, source_ becomes a pointer, null in producer mode, and returns_ gets a default so the new constructor does not have to set it.

The producer path must assign an index only when a line actually arrives. An error, or the end of input, is passed through unchanged and leaves next_index_ where it is. Lines from a producer are trusted as already validated, so the UTF-8 check and the carriage-return stripping are skipped on purpose. This is a contract the producer must honour. The refill path never runs in producer mode, so the null source_ is never dereferenced. Tests should cover: indices start at zero and increase, a producer error is propagated, and a producer over decoded Compact RINEX yields the same records as the plain twin.